When a key send fails mid-run, the window opens port setup through a function slot that tests simply overwrite, so nothing confirms which dialog actually opened or why. Dialog opening should be observable and replaceable as a whole, and tests should be able to check it.

Right now the step-run test swaps out the window's portSetupDialog function with a lambda that records whether setup was shown and reads session.BusyFlag. That shows that something ran, but not which dialog the window meant to open or for what reason. The same style of bare callback appears elsewhere. TerminalController only reaches port setup when its portSetup member happens to be set, so an unset callback drops the request without any sign. I am turning these callbacks into Qt signals (portSetupNeeded, escapePressed, the host's message). That lets the window own the response, and it lets the window route dialogs through one injectable object instead of a scatter of assignable members.

The test then gives the window a fake dialogs object. The fake keeps its hook that runs while port setup is open, so it can still check that the busy flag is already clear. It also records what was opened. I want the test to pin down exactly one entry, "ports after failure". That exact list catches a duplicate open if the m_openingPortSetup guard fails. It also catches a wrong dialog or reason. The existing checks stay: the run has ended, and the run button is enabled again.